Accounts now have upload quotas that FTP and SFTP enforce, but the admin interface has no way to see how much of each account's quota is used. Administrators need a "quota" operation that reports usage and limits for every account or for one login, and that can optionally recount from disk on request. An unknown login should give a clear error.

The admin dispatcher in answer() handles ban, unban, reload and a few others, and any other op falls through to the "Operazione sconosciuta" failure. The core now owns a QuotaTable, which holds the stored rows in accounts.dat, and a QuotaKeeper, which holds live counts while the server runs. Nothing exposes either of them to an admin. I will add a quota(body) operation that reads "login" and "scan". It takes rows from quotaTable().rows(login), and if a login was named but no row comes back, it fails with "Account inesistente". The name is clipped to 64 characters, the same way the unknown-op message clips.

Where the numbers come from depends on whether the keeper has started. If it has not (server stopped), the only source is disk, so a scan calls scanNow synchronously and marks the row counted. If it has started, a scan asks the keeper to recount, and that count finishes on the event loop. So I report the keeper's used value and set counted to !counting(), which lets the caller see that the figure is still in progress. Without a scan I only override the stored figure when the keeper limits that account. The limits always come from the keeper.

Tests should cover four cases: the unknown-login failure, the stopped-server scan, the running recount showing counted false, and the list of all accounts when no login is given.